When the settings window reopens, keyboard focus lands on whatever control had it when the window closed. That can be an action button one keypress away from a file dialog, sheet or prompt. A screen reader's first words also depend on that history. The window should reopen on the same harmless control every time. Controls that open a window or change the page should be treated as unsafe places to start.

Right now SettingsActionCard wires its button_ straight to triggered, and nothing records what pressing it leads to. Every action card in the settings window opens a file dialog, a sheet or a prompt, so a reopening that lands focus there puts the user one Space away from a new window. The window's opening logic needs a way to tell such buttons apart from safe ones. So I tag each card's button_ with KeyEffect::opensWindow from the shared opening_focus helper. That is better than singling out particular cards, because it holds for every card. The settings window's showEvent can then pick a control marked as staying put. The same tagging goes on the settings window's button that opens the main window, on the main window's panel and settings buttons, and on sidebar rows that change the screen.

A test should open the settings window and the main window and press Tab 3, 9 or 14 times. It should then hide and reopen each window. It should check three things: focus returns to the first control, that control's key effect is stays, and a screen reader hears it once per opening.